The options window has no way to set electricity tariffs. Users cannot choose whether they pay a single price, one price for F1 and another shared by F2 and F3, or a separate price for each band. They also cannot type the per-kWh prices or the currency. Costs shown from the settings are only right if the file was edited by hand. The options window needs a tariff section that offers these three choices and accepts typed prices.

Today this header exposes TariffPrices and tariffPrices(settings), which reads PriceF1, PriceF2 and PriceF3 as three independent values. Nothing describes how those three relate to each other, so a tariff window would have nothing to show as the "kind" of tariff. It also could not force the prices to match a kind once the user picks one. I want that logic here as plain functions, not buried in the widget, so it can be tested without a window. The kind is worked out from the prices. If F2 differs from F3, it is three bands. If F1 equals F2, it is a single price. Otherwise it is two bands. pricedAs copies F1 into F2 and F3 for a single price, and copies F2 into F3 for two bands.

Parsing typed prices belongs here too. The text is trimmed, and a comma is accepted in place of a dot. Empty text means 0. The number is read through the C locale, and anything Settings::isValid refuses for a price gives nullopt. "-0" has to come out as 0. Tests should pin down comma input, blank input, letters, values out of range and the kind round-trip through pricedAs.